When the file search view moves its selection to the Trash, the only feedback is a fixed "moving to Trash" message. There is no progress count, no way to cancel, and no way to undo the move afterwards. This should behave the same as the other cleanup screens that are getting these features.

Right now `FileSearchViewModel::clean()` sets the Cleaning state and a static message. It then hands `runJob` a plain lambda that returns a `CleanOutcome` carrying the generation and the result of `FileSearchEngine::moveToTrash(selection)`. Nothing outside the lambda can see how far it has got or ask it to stop. The finished handler reads the outcome, posts a trash-changed notification if anything moved, and defers to a newer search if one started during the clean. Nothing records the batch for a later restore.

I'll route the job through the model's `m_run.wrap` under the "search" section and pass `selection.size()` as the total, so the shared run helper can poll and show done/total. This matches the empty-folder and large-file view models. The finished handler calls `m_run.finish(outcome.result.message)` first, before the stale-generation check. That way the run always stops polling and records its batch, even when a newer search owns the list. Whether the engine actually reports progress and checks cancellation still needs a look. A test should confirm that finish is reached on both the current and the stale-generation paths.